When a recording fails while it runs, for example because the disk fills up or a file size limit is reached, the recorder quietly stops. The file it leaves can end partway through a transport packet. I want two things. A failure should be reported to whoever drives the recorder at the moment it happens, and the recording should switch itself off. The file left on disk should hold whole packets only, so players and tools don't see a broken tail.

Right now the recorder writes through a stdio FILE with a 64 KiB buffer. A failed fwrite closes the file and sets LastError and disarms. Nobody is told, so the main thread would have to poll LastError. Also, neither stdio nor the code knows how many bytes actually reached the file. When a write stops partway, the file simply ends wherever the kernel stopped. A failing fclose only records a message. I'll drop stdio and keep a raw fd, my own pending byte buffer, and a count of bytes written. A flush loops over write, retrying on EINTR and treating 0 as EIO. On error it truncates the file back to the last multiple of the 188-byte packet size. setvbuf can't give me that count, which is why stdio has to go.

A failure handler, set before the stream thread starts, is called from fail() with the error text. closeFile must flush the leftover bytes, and a flush or close error there goes through fail() too, so it is reported. The destructor clears the handler first, because the listener may already be gone. The test should cover three cases using RLIMIT_FSIZE with SIGXFSZ ignored: an unwritable folder, a limit that falls mid-packet during streaming, and a limit hit only by the final flush at close. Each must be reported exactly once and leave the recorder disarmed, and the two size-limit cases must leave a file of whole packets.